When another process holds one of our local SQLite files locked, for example a transaction left open in a shell or a copy being taken, every statement the store runs on it waits for SQLite's busy time-out. Each failure is also logged as a critical error, so a single outside lock stalls the synchronisation and floods the log.

Once a store meets such a lock, it should stop touching the file. It should warn once, naming the file, and let the statements in between fail at once. It should try again at the next synchronisation or check. The damage check should also not mistake a healthy but locked file for a damaged one.

Today `LocalStore::exec` runs the query and, whenever `isLocked` says the error is a lock, sleeps and tries again. The pause starts at 2 ms, doubles up to 50 ms, and the retries stop when `kLockedRetryMs` runs out. That loop is meant for the shared-cache case, where another thread of our own process holds a table.

An outside process holding the file is a different situation. SQLite has already spent the connection's busy time-out before it reports SQLITE_BUSY. Retrying only stacks more waiting on top, and `createTable` and `execute` then log a critical error for every statement. The shared connection is opened with `QSQLITE_ENABLE_SHARED_CACHE` alone, and the damage check in `damageOf` with `QSQLITE_OPEN_READONLY` alone, so neither states its busy wait.

I want a small per-store state object, shared by every thread that uses the store, so it has to be atomic. Once a statement returns SQLITE_BUSY, the file is "left alone": later statements return false without running. One warning is printed per lock, and the owner calls `retry()` at its next synchronisation or check. The other way to do this would be to stretch or shorten the existing retry loop, but that cannot tell our own threads apart from a foreign process. The native error code, masked to its primary value so that extended busy codes count, can make that distinction.

While the file is left alone, I also drop the connection's busy time-out to 0. Even preparing a statement may wait on the lock. The connection stays open across calls, so `threadDatabase` has to apply a `PRAGMA busy_timeout` when the requested value changes. That pragma needs no lock on the file. The damage check should use the same busy time-out as the stores, so it gives up as soon as they would.

There are a few edge cases. A failed preparation leaves its error on the query, and calling exec afterwards would only report "No query", so the error has to be inspected before exec. A statement that succeeds resets the warned flag, so a later lock is reported again. `createTable` and `execute` must skip their critical logging when `lockedOut` holds. The owners still need a look to make sure they actually call `retry()`.

A test should hold an exclusive transaction from a second connection and check several things. The first statement fails after the time-out and logs one warning and no critical error. The next statements fail without waiting. After the lock is released and `retry()` is called, statements succeed. Locking the file again produces a fresh warning.